When printing, previewing or exporting a contact card to PDF fails, for example because the printer errors or the file cannot be written, the failure leaves the button's slot with nothing in place to catch it. The user should instead see an error box with the failure's own text over the screen. The action should stop at that point and the program should carry on, consistent with other screens' print and create actions.

Right now cmdStampaClick and cmdAnteprimaClick call ReportOutput::print and ReportOutput::preview directly on preparedCard(false). cmdPDFClick exports to programFolder() plus "Contatto.pdf", then asks whether to open the file. The comment above them says a failure is left to the program's general error report, but nothing in these slots catches it. An exception therefore unwinds out of a Qt slot. Other screens are being moved to a shared guarded(widget, work) helper from ui/Guardia.h. It shows an error box with the exception's text, or a generic "Errore imprevisto." for anything that isn't a std::exception, and the action stops there.

I'll wrap each slot body in guarded(this, …) rather than adding local try/catch blocks, so the message and the box stay uniform across the program. Ordering matters for the PDF path. The confirmation and TMisc::Open have to sit inside the guard after exportPdf. That way a failed export never reaches "esportazione… terminata con successo" and never tries to open a missing file. preparedCard itself can probably throw too, so it stays inside the lambda. The include has to be added. A test should make print or PDF export fail and check that exactly one error box with the failure's text appears, that no confirmation box follows, and that the screen stays usable.